The driver's lifecycle tests are meant to build and run on Windows as well as Linux, and they don't yet. They declare the version buffer with the host character type, which becomes wchar_t on Windows. The TLS-station test also leaves a client open, so its client-library thread may still be waiting when the process ends. Under Wine the process then sometimes crashes at exit. The tests should build on both platforms and finish cleanly.

The tests call the W entry points with u"" literals and std::u16string data, so they work in char16_t terms. UDrvChar is wchar_t on Windows, and a version buffer declared as UDrvChar then no longer matches the char16_t text the tests use. Probably the test build now pulls in a udrv_text support header that makes char16_t pointers acceptable to the driver calls. That would explain the shared helpers switching OpenWithDocument and AddressList to char16_t. I'll declare both version buffers in ClassicOpenTakesTheRecordsValuesAsTheyAre and RejectedDocumentKeepsBindingAndAppliedSettings as char16_t to match.

TlsStationWithoutCaFileGivesStatusTenWithoutNetwork writes to ssl://127.0.0.1:1. It expects status 10 and an empty log, but the station's client stays alive. On Windows the functional client-library double runs a thread for that client. Wine occasionally crashes when the process ends while that thread still waits. I could fix that in the double, but the cleaner answer is for the test to tidy up after itself. Calling UDrvClose at the end removes the client and its thread. It goes after the assertions so it doesn't affect what they check, with a comment explaining why it is there. Success means the test passes as before and the process exits without a crash.